When a source file is damaged or cut short, the batch converts it up to where it ends and reports that row as a plain 100%, the same as a whole file. The user gets no sign that the output is shorter than asked. The batch should keep such a file among the converted ones, not among the failures, and mark its row as converted with losses, giving the reason. The end-of-batch summary should count these files and list each one with its reason. A whole file converted in the same batch should still show a plain 100%.

Today TBatchSession::OnTerminate writes "100%" into the row's Progress column for every finished task and passes that text to the view. So a source that ends early looks exactly like a good one. The terminate info now carries a losses reason from the engine side. I want the session to keep that reason on the row, show "100% (losses)" in place of "100%", and record the file in the outcome. It still counts in Finished, and the view gets a separate event for it.

I keep losses in their own list, outcome.Losses, and do not add a new failure kind. A failure kind would change the Failed and Stopped counts and the meaning of Failures, and a lossy file did convert. Reusing the TBatchFailure record gives me Row, File and Reason without a new type. EndBatch already sorts Failures by row with a stable sort. Losses from parallel jobs can arrive out of order, so I sort them by the same key. BatchSummaryText then prints a "Converted with losses: N" count and, for each file, its name followed by the reason.

On the test side, the recording view in this file has to override the new RowConvertedWithLosses callback. It logs the row and reason like RowFailed does, so the order of events can be checked. For a real truncated source I use the TruncatedFaststart fixture from the real-sources support header, copied into the temp dir next to a normal clip.

The test should pin down several things:
- Both files count as finished and Failures is empty.
- There is exactly one loss, on row 1, whose reason mentions "the source ended early".
- Row 0 shows "100%" with no losses text; row 1 shows "100% (losses)" and holds the same reason as the outcome.
- The losses event comes before "ended".
- The summary holds "Converted: 2", "Converted with losses: 1", and the cut file's path followed by a reason that begins "converted 00:00:0".

That last prefix is an assumption about how the engine words the reason. I should check it against the engine's actual text before relying on it.